When a script runs with Stop on Error turned on against a device that does not answer, every failing transaction raises its own error box. The user has to dismiss one box per step, and the script keeps going after the first error. The first error in a script run should show a single box and end the script there, just as pressing Esc does. That makes Stop on Error usable for long scripts.

Today runHooksOf copies hooks.stopRequested straight into the script runner's RunHooks. So the only thing that ends a script early is the caller's stop request, which is Esc. The debug log's Stop on Error check shows a message box for every error line outside a bulk action, and nothing it does reaches the script runner. The log now has a BulkAction guard. While one is alive, the first trapped error sets a stopped flag and later errors show no box. The scan and register map windows already wrap their bulk work in it and poll stopped(). The script send path should join them.

In run I create a BulkAction on core.log() for the length of runScript and pass it into runHooksOf. The stopRequested hook becomes a lambda that returns true if bulk.stopped() is set, or if a stop hook was given and hooks.stopRequested() returns true. A missing stop hook must not be called. That check was not needed before, because an empty function was simply copied. The lambda captures bulk by reference. This is fine because bulk is a local in run that outlives the runScript call, as hooks already does. Nested guards count, so a script run inside another bulk action keeps the flag until the outer one ends.

A test should cover three things. First, with Stop on Error on and a device that never acknowledges, a multi-step script shows exactly one box and stops after the failing step. Second, Esc still stops the script. Third, a later script run with a fresh guard traps its first error again.